The terminal screen's code still sits in the global namespace, while the shared modules it uses (common, network, platform, print, project, standard) now live under miravel namespaces. The screen's sources should join them in their own miravel namespace so that names stay organised, cannot collide, and the build keeps working.

This file defines `tanmatu` methods such as `chartData` and `Prt_Hantei_Preview_Click` at global scope. `chartData` calls the free function as `::Keisan(fields())` to get around the member `tanmatu::Keisan`. The header now declares `tanmatu` inside `miravel::terminal`, and the chart header forward-declares `KeisanResult` in that namespace as well. I think the free `Keisan` probably moves into that namespace too, though I still need to check that. Either way, these definitions have to sit in the same namespace as the class. I plan to wrap everything after the includes, including the anonymous-namespace helpers, in `namespace miravel::terminal`.

The free call can no longer be `::Keisan`, and the member name still hides it, so I will write it as `terminal::Keisan`. That matches the calculation file. For the types this file uses from common, network, platform, print, project and standard, I will add file-scope using-directives rather than qualify each use. Headers keep full qualification. The existing tests for the chart data and the verdict-sheet preview should still pass unchanged. That is the check that name lookup did not resolve to a different function.